The report data header, which is meant to be the only data passed from the probe to the window, also carries view concerns: card icon glyphs, tone colours as RGB, section headings, and the card order. Move the visual choices into the window's painting code and the ordering and headings into the probe side, so the report stays plain data. Existing rendering and card order must not change.

Today the report header declares section_heading, section_icon, tone_colour with its own Rgb struct, and the kSectionOrder array. The painter calls section_icon for each card's heading glyph, and tone_colour_f converts the Rgb from tone_colour into a gfx::Colour. So a data-only header depends on i18n and knows about Segoe MDL2 glyphs and hex colours. I'll give the painting code a card_glyph switch that returns the same UTF-8 private-use glyphs, for example U+E8A1 for Summary and U+E83F for Battery. tone_colour_f will switch directly over the tones to #16A34A, #D97706 and #DC2626. Headings and order move into probe::section_heading and probe::section_registry. Rgb and kSectionOrder go away, and the header drops <array>, <string_view> and text_pair.h.

Every remaining use of the removed names still needs a look. The paint test that compared against section_icon should now check the literal Summary glyph. A new paint test should pin down the Battery glyph, check that System's glyph passes is_icon_caption, and check that Warning maps to D9/77/06. On the probe side, tests should assert the registry's card order, and that every registry entry with a read step appears exactly once in reading_order.